The session source file mixes two jobs: the session's life (start-up, activation, close, switching server, changed options, reading the installed client's version) and the user's actions that start or cancel a run. Anyone tracing one update run has to jump between it and the run's other files without knowing where each step lives. The run's start and its cancel should sit with the rest of the run, and the shared header should say which file holds each stage of a run. Behaviour must not change at all; this is purely about making the code easier to navigate.

Right now UpdateSession::Check and UpdateSession::Cancel sit in the session file next to SetServerAddress and the activation and close code. Check has three paths. In RunState::Ready it disables the button and, depending on COpt's do_first_setup, calls ExecWithMutex for BRFConfig.exe or terms.exe; on success it asks the observer to close, otherwise it re-enables the button. With an empty serverAddress_ it logs, adds kTextConnectionFailed, selects the last line and leaves the button usable. Otherwise it clears decode leftovers, finishes any interrupted install, resets the run's state, points sock_http at kServerListTemp, enters RunState::ServerList and requests the server list. Cancel either disconnects a live socket, stops transfers and hashing and acknowledges the cancel, or closes the updater.

Check starts the server-list request, and the response is handled with the index and the download list, so it belongs in the file that handles the server list arriving. Cancel acts on a run in progress, or closes the updater when no connection, transfer or hashing is active, so it moves out of the session file too. I considered leaving Cancel behind as a "user action" beside Check's old spot, but the session file's scope then has no clean description. Once both are gone, s_mutex.h is probably only needed for ExecWithMutex in Check. I drop that include here and add it wherever Check ends up, after checking that nothing else in this file uses it. The file's top comment should now list only start-up, activation, close, another server, changed options and the client's version.

The header needs a short map of one run across the files, and its fetching-ahead comment has to point at u_download.cpp rather than u_fetch_ahead.cpp, since that comment is stale. The header's note about flat stacks and worker results stays as it is.

The moved code has to be byte-for-byte identical in behaviour. Existing tests should keep passing unchanged. Where coverage is missing, they should cover these cases: Check in Ready choosing the setup tool versus the terms tool by do_first_setup, closing on success and re-enabling on failure; an empty address refusing the run with the connection-failed text; and Cancel's three branches, including the one where awaitingTransfer_ or installedHashes_ is set with no live connection.